Two problems show up when filling document templates. First, when a tag value in a .docx starts or ends with spaces, Word drops those spaces, so the filled document reads differently from what was entered. Second, when the output path cannot be written, for example because its folder does not exist, filling should fail with an error and leave no partial file behind. Both need fixing and pinning with tests.

Right now fillXml builds its output by writing each piece's raw bytes, or the escaped joined replacement if the piece has one. Nothing touches the surrounding <w:t>, so a value like " a " ends up inside a bare <w:t>, and Word trims it. I will make joinReplacement return the plain text and let fillXml escape it into piece.raw. Then, for WordprocessingMl only, if the filled text begins or ends with whitespace and the piece just before it is exactly "<w:t>", I swap that piece for <w:t xml:space="preserve">. Doing this on the neighbouring piece avoids reworking the tokenizer. A <w:t> that already carries attributes is not rewritten. Runs whose values have no edge spaces must stay unchanged. The test uses two runs, " a " and "b": only the first should get the attribute.

For the target path, zip::write currently throws through a unique_ptr closer at the first failure, and anything half-written stays on disk. I will split the writing into helpers that return a bool, always close the archive, and then, if anything failed, remove the path before throwing. The test points fillPackage at "no/out.odt" in a temp directory and expects an Exception.